In-window alerts can't be answered from the keyboard beyond Escape. Return does nothing and the action buttons never take focus. Keyboard users have to reach for the mouse to accept an alert. Return should pick a sensible default action, and Tab should move between the buttons.

The alert controller holds a title, a message and a list of actions. Today only cancel() is reachable from keys: Escape queues it from the overlay's keyPressEvent. The action buttons use Qt::NoFocus, so Tab can't reach them. Nothing decides which action Return means. I need a rule. If a preferred title is set, Return chooses that action. Otherwise it chooses the first normal-style action. Return never picks a destructive or cancel action unless that action is the preferred one. A confirm() mirrors cancel(): it returns false when no default action exists, so an alert with only destructive and cancel actions ignores Return. Going through tapAction keeps the existing once-only choice in one place. This avoids a second path for choosing an action.

Callers that build alerts from store buttons probably want their first non-cancel button as the preferred action. Tests should cover several cases. A preferred title overrides a normal action. With no preference, the first normal action wins over an earlier destructive one. An alert with only cancel and destructive actions makes confirm() return false. A preferred title that matches no action falls back to the first normal action.